The report window's link handling is not tied to the window's lifetime. It can outlive a closed report, or be missing while a report is open. It should exist exactly while the report window is loaded and be released when that window goes away. That way link clicks always reach the live report and never a stale one.

Right now checkWindows looks up the frmSave window and, if there is one, runs checkReport on it. Nothing checks the separate state that handles links in the report. That state keeps a window pointer, a filter and a box. Since the check never looks at it, a closed report could leave a dangling filter or box behind, and a freshly opened one could come up without either. I want the link state to be owned by the report window's lifecycle. It is probably exposed through something in modRTB, which is why that header gets included. The exercise should then assert the invariant directly, not infer it from checkReport.

The check hoists the report pointer out of the if so it can be compared after the if. The invariant is as follows. The stored window must equal the current report, or be null when there is none. When a report exists, both the filter and the box must be set. When no report exists, both must be cleared. The fail message should say that the link handling does not follow its window. The code that creates and tears down the link state still needs a look, so that it sets and clears all three fields together.